The "add dictionaries" dialog lists and installs only ready-made .brd packages from the data folder. A user who drops a dictionary source of another format there gets nothing offered: a tab-separated text file, a DSL file, a StarDict .ifo or a dictd .index. They have to convert it some other way first. The dialog should list such sources after the packages, each with its title and format, and installing one should turn it into a package in the data folder and install it in one step. A source that already has its package should not appear twice. The dialog's tests should cover all of this.

Today FormShow scans the data folder with a TDirectoryScanner, non-recursive, and builds one line per package. It keeps three parallel vectors, the lowered Windows-1251 path, the file path and whether the package is installable. If the scan finds nothing it asks whether to end the program. Install, double-click and removal all assume every line is a .brd. I am adding a second scan for source files and a parallel SourceFiles vector, empty for package lines. That keeps the existing indexing by line intact, so PackagePaths and PackageFiles still cover every line. For a source line they hold the package its import would write.

The source scan uses a case-insensitive regex mask over the extensions. The scanner matches the mask anywhere in a name, so import::guessFormat has to decide in the end whether a file is really a source. A test pins down that "notes.txt.bak" and a file in a subfolder do not appear, and that "Plain.TSV" does. The label is the title at the head of the source, or its base name if it has none, followed by the format in parentheses: "импорт текста", "импорт DSL", "импорт StarDict", "импорт dictd". DSL is read as UTF-16LE with a BOM, so the test writes one byte by byte. The "no dictionaries" question should come only when both scans are empty.

Deduplication is the subtle part. If a package already exists with the name the import would write, only the package is listed. The comparison must follow the index's case folding, so "Tolk.brd" hides "tolk.txt" and "TOLK.dsl". Two sources that map to one package, such as words.txt and words.tsv, give one line, from the first source. A set of lowered package names covers both cases.

Installing a source line imports first and installs afterwards. The import reports progress through the same label and gauge, and it lets window messages run while it works, like the merge does. The busy guard therefore has to hold from the start of the import, with buttons disabled and close and reject refused. After the install the list is rescanned, the package line takes the source's place checked and current, and a second install gives the usual "already installed" message. If the import fails, I show an error that starts with "Не удалось импортировать словарь из файла «name»" and includes the importer's reason, for example "no articles" for an empty file. I also delete any partial package, so the data folder keeps only the two sources and a reshow still lists them as sources. I could have let the importer leave its output and rely on the scan, but a half-written .brd would then show up as a broken package.

A double-click on a source line has no ~info.dat to read. Instead it shows a short text naming the format and the source path, and no error is raised.

The tests need AppFolder::addSource, which writes raw bytes, and Session helpers text and isSource. One test checks listing, labels and paths. One checks that a source is hidden by its package. One checks that importing and installing adds the new words to the index and that they persist into the next session. One checks that failures leave no package behind. One re-enters every handler from a zero-interval timer during the import. It confirms the buttons stay disabled, the status passes through "Чтение: words.txt" and "Импорт словаря: Мой словарь", the gauge is visible during the import, and the last status is "Сохранение результатов...".